Audio capture and audio playback each drive SDL's audio without knowing about the other, even though SDL runs only one audio driver per process. Capture can switch to another host's driver while a playback stream is open, and closing playback can stop SDL audio under capture streams that are still running. Capture and playback should share the one driver. A host switch should be refused while any stream is open, playback included. Asking for the default host during playback should report the driver playback runs on. Closing either kind of stream should leave the other working.

Today the capture code keeps its own process-wide `Driver`: a mutex plus an `open_streams` count. `use_driver_locked` refuses to call `SDL_AudioInit` for a different driver while that count is above zero. `default_host` restarts SDL's default choice only when no stream is open. Every capture entry point takes that mutex: the queries, stream open and close, `play` and `poll`. The playback side ignores all of this. `AudioOutput::open_default` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and opens a device without the mutex. Its `State` destructor calls `SDL_QuitSubSystem`, and `set_paused` touches SDL unlocked. So the counter that is meant to pin the driver never sees a playback stream. A capture query can re-init a different driver under open playback, and playback teardown can quit audio while capture still runs. The header already warns that nothing else may use SDL audio while a stream of another host is open, but nothing enforces it.

The mutex, the count and the switching rules already exist. They just live in an anonymous namespace in the capture file. I will move them into a small shared module, `audio_driver.hpp` with a `driver` namespace. It provides `lock()` returning a `std::unique_lock`, `current()`, `use(name)`, `use_default()`, `stream_opened()` and `stream_closed()`, and both files call it. I could instead have playback keep its own subsystem reference count, but then two owners would still decide when SDL audio starts and stops, and a capture host switch would still ignore open playback. One owner with one count is simpler. The `SDL_HINT_AUDIO_INCLUDE_MONITORS` hint that capture sets before starting a driver has to be set inside the shared `use`/`use_default`, so monitors stay visible whoever starts the driver. `use_default` should keep the current `default_host` behaviour: it starts SDL's own choice only with no streams open, and otherwise reports the running driver.

Playback changes in three places. `open_default` takes the lock and calls `use_default`. It wraps any failure in the existing `default_output_device` error using `joined()`, and calls `stream_opened` only after `SDL_OpenAudioDevice` succeeds. The destructor returns early when `device` is 0. Otherwise it closes the device under the lock and calls `stream_closed`, and it no longer calls `SDL_QuitSubSystem`. `set_paused` takes the lock. The `audio_started` flag goes away. The capture header comment should say that queries for another host are refused while a stream is open.

There are edge cases in ordering and locking. In both open functions the state object is declared before the lock, so on a failure return the lock is released before the state is destroyed. That matters because the mutex is not recursive. On failure the id or device is still 0, so the destructor neither locks nor decrements. `SDL_CloseAudioDevice` waits for a running callback while the lock is held, so the SDL callbacks (`deliver`, `callback`) must never take the driver lock, or close would deadlock. They do not today, and that has to stay so.

Nothing any longer calls `SDL_QuitSubSystem`. Once audio is started, it stays up until a later `SDL_AudioInit` replaces the driver or the program exits. That fits the header's statement that audio starts only on demand. Other callers of SDL audio in the project probably deserve a look, so that none bypass the lock.

A test should pin down several things. With a playback stream open, `host_devices` for a host other than the current one fails with the busy error. `default_host` during playback returns the playback driver. Closing a playback stream while a capture stream is open leaves capture delivering and not reported as lost by `poll`. After both close, switching hosts works again, which shows the count returns to zero, including after a failed open.